In batch mode, a single series whose growth curve cannot be made positive, not even with the horizontal mean line, ends the whole detrending pass with "*** negative growth curve value ***" and a non-zero status. Every other series in the data file is lost. When the run ends inside the pass, it can also leave scratch curve files and empty year-table, chronology and error files next to the data file. I want the bad series named as left out, in the same way other dropped series are reported, and the run to go on. It should stop only when that series is the last one in the store, and a stop should leave no debris behind.

Right now `detrend` reads `s.nseries` once into `nser` and loops over a fixed range. In batch mode, when the mean-line fit (`hmean`) still gives a curve that is not positive, it writes `stopmsg`, removes the scratch files through `sc.remove()` and calls `kernel::stop({}, 1)`. Only the scratch files are cleaned, and only on that one path. Any other stop reached during the pass leaves the scratch files in place. It also leaves the year table, chronology and error units (`lutabs`, `lucrns`, `luerrs`) open and possibly empty on disk. After the loop, the store is re-based only by one row, and only when no series keeps the span's first year. That fits the case it was written for, where first differences move a first year up by exactly one.

The fix for the batch case is to drop the series instead of stopping. I'll report it through `series::left_out(id, why)`, the routine the reader uses for unusable series, so the console and report read the same way. I'll also call `left_out_hook(i)` when it is set, so a caller holding parallel per-series data can react, and then `s.remove(i)`. The run still has to stop when this is the last series in the store (`nser == 1`). A pass with nothing left has nothing to produce, so the old message and status stay for that case.

Removing a series in the middle of the loop shifts the later columns down. So the loop must compare against the live `s.nseries`, and after a drop it must decrement `i` and continue, because the next series now sits in the same column. The inner fit loop exits by `break`, so I need a `dropped` flag to skip writing the curve and indices and setting `idt` for the removed series. `nser` inside the loop becomes the current count, which is what the last-series check needs.

Dropping a series breaks the assumption behind the end re-base. The series that was dropped may have been the only one reaching the first years, or the last ones. So the span can shrink at both ends, and by more than one row. I'll compute the new first and last years as the minimum `ify` and maximum `ily` over the series that remain, and write `ily` back to the span row. If the first year moved up by `up` rows, every column shifts by `up` and the freed tail is filled with `kernel::missing`. The number of years moved is `ily - newfirst + 1`. I think the old `ily - spanfirst` was the same count in its one-row case, but this needs checking.

For cleanup, I'd rather not sprinkle `sc.remove()` before every possible stop. Instead the kernel gets a single `at_stop` routine that `stop()` runs first, cleared by exchange so a cleanup that stops again does not loop. The pass registers `remove_debris` at its start and clears the routine after the scratch files are closed. `remove_debris` removes the scratch files. For each of the three output units that is open, it flushes and checks the file size, and closes the file with deletion when it is still empty. A file that already has content stays. A file-size error counts as not empty, to be careful. The existing `sc.remove()` before the last-series stop is redundant now but harmless.

Tests should cover three cases. First, a batch run where one of several series has a non-positive mean line. That series should be named as left out on the console and in the report, the hook should get its store number, the others should be detrended, and the span row's first and last years should match the remaining series with the columns aligned. Second, a data set where the dropped series is the only one holding the earliest or latest years, to check the multi-row shift and the missing fill. Third, a single such series, which should stop with non-zero status and leave no `_crv` scratch files and no empty table, chronology or error files.